Several source files have lines much longer than the rest of the code base, and they do not match how the formatter lays them out. Examples are long `b.put` calls with chained ternaries packed onto one line, short functions written entirely on one line, and `if`/`else` pairs sharing a line. As a result, running the formatter produces noisy unrelated changes, and the code is hard to read side by side or in review. The source should be brought into line with the project's formatting style, with no change at all to behaviour or to the room maps that are generated.

Right now the room-building code has a handful of very long statements. In `kit_shell`, each wall band chooses its tile with a chained ternary written on a single line, such as `v == 0 ? k::UPPER_CRACK : v == 1 ? k::UPPER_STAIN : v < 12 ? k::UPPER_B : k::UPPER`. `ground_shell` and `front_plane` have loops whose body sits on the same line as the `for` header. `room_builder::stand` and `window` each have a one-line body. `pick` splits its hash expression at points that follow neither the operators nor the nesting of the `mix` calls. `write_rooms` puts an `if` and its `else` each on one line with its body inside a `for`. Other files have the same habits: `moonlight`, `dress_grounds`, `pipes`, the test helpers and the picture-drawing code.

These lines do not follow the formatter's layout at the project's column limit. The fix is to let the formatter decide the layout rather than choose each break by hand. Any future formatting run should then leave these files alone. After the reflow, chained ternaries get one condition per line with leading `:` and aligned results. Long argument lists wrap under the opening parenthesis. A single-statement loop or `if` body moves to its own indented line.

The code suggests a tempting alternative. I could replace the tile-choosing ternaries with small threshold tables or a helper, which would shorten the lines and remove the repetition across `kit_shell`, `dress_grounds` and `pipes`. I am not doing that. The thresholds decide which tile goes where, and any slip in ordering or in a comparison would quietly change every generated room. That change belongs in a separate piece of work. This pass is about layout only.

So the main risk is changing meaning by accident, and I have to check a few places. In `pick` the expression mixes `*` and `^`, and that only works because of operator precedence. The reflow must keep exactly the same tokens and parentheses, with the inner `mix` still wrapping only the col/row/salt terms. In `write_rooms` the braceless `for` contains an `if`/`else`. Splitting it across lines must keep the `else` attached to that `if`, and the `for` must still own both branches. In `far_plane` the inner `for` has an `if` as its body, and the `put` that moves to the next line must remain the `if`'s body. It must not become a statement after the loop. In the ternary chains, each `v < 3`, `v == 3`, `v < 45` and so on must keep its operator and constant.

Beyond this file, the same reflow goes into the dressing functions, the test utilities (`scoped_folder`, `link_game_data`, `put_int`) and the picture code (`outline_box`, `take_prefetched`, `prefetch_pictures`, `tinted` and others). That way the whole tree formats consistently in one go, not file by file. In at least one spot in the picture code, a call that was wrapped early now packs its arguments onto the first line before wrapping. This shows the goal is the formatter's output, not simply shorter lines.

Testing should establish that nothing observable has changed. The room maps written by `write_rooms` should come out byte-for-byte the same as before, because every `pick` call and every tile choice is unchanged. The existing test suite should pass as it does now. Running the formatter over these files again should produce no further edits, which confirms the layout is stable.